NumberText and read_Number are about to get faster ways of spelling and reading ordinary values. Right now nothing checks them broadly against the C library they must match. Wanted: a test over a large spread of random doubles of every magnitude, and over coordinate-like decimals, that confirms reading agrees with strtod and spelling agrees with "%.15G" exactly. Drawings must round-trip unchanged.

The existing NumberText test checks a fixed table of hand-picked cases. read_Number now tries a plain-decimal path first: up to 15 digits are divided by an exact power of ten. NumberText has a spell_Fixed path that scales to 15 digits and backs off when the scaled value lies within 0.125 of halfway. Both depend on rounding arguments that a handful of cases cannot exercise, so I want a randomized comparison against the C library. The test runs in the C locale, so "%.15G" and strtod are the reference.

I use a seeded mt19937_64 so failures reproduce. Even iterations reinterpret 64 random bits as a double and skip non-finite values, which covers every exponent, subnormals, and the general path. Odd iterations print a coordinate in ±1e5 with 0 to 12 decimals. They check that read_Number of that text equals strtod, then add 12.5 read through read_Number to get a nearby value that is not a short decimal. Spelling is compared with ASSERT_EQ, so one mismatch stops the loop rather than flooding output. "%.15G" writes negative zero as "-0", while NumberText spells it "0", so the expected string is adjusted for that case. I need the cstdio, cstdlib, cstring and random headers.